Renaming an item in the thumbnail list can rename the wrong file. The rename is applied to whichever row is selected when editing ends. If the user clicks another row while the name field is still open, the new name goes to that row instead. Renaming should always apply to the item the editor was opened on. A list refresh during editing should rename nothing.

Today ThumbsList_CellAction returns early when the name is unchanged. Otherwise it calls RenameItem on the file of ListRows::SelIndex(list), which is the current selection, not the row being edited. The selection can move between opening the field and pressing Return or Tab, so the file that gets renamed depends on timing. I could pass the row index through instead, but a relist can reorder or drop rows, so an index is not trustworthy either. The sturdier key is the file itself. The command that opens the editor already knows t.file, so I'll have it pass that to the editor's Open, and the editor keeps it as its Subject. The cell handler then renames BrowseControls::Editor(*this).Subject().

In the editor's Finished handler I'll also drop the edit when the row's file no longer matches the subject. That covers a relist closing the field. Drag handling moves into a ThumbsList_DragRow member that delegates to DragRowOut, so the watch's lambda no longer reaches into the controls. Tests should cover each way editing ends: Return, Return on the last row, Tab, and Return after the selection has moved. Each should rename the edited item, produce no alerts, and update the row's file. A relist while the field is open should leave the tree unchanged.